The tool's title line (name, version and "compresses a CSS file in place") is written out twice: once in the startup banner and once in the --help text. The two copies can drift apart. There should be one wording that both outputs always share, with no visible change to either.

Right now `banner` in this file is a single literal. It is the title line, a newline, then "by the cssqueeze developers, 2026". `run_cssqueeze` prints it followed by two `std::endl`. Separately, `usage_text` in the help code begins with the same title literal. Nothing ties the two together, so a later edit to one would leave the other stale. `usage_text` is in an anonymous namespace, so this file cannot reuse it. I'll put a single `title_line` string_view next to the `answer_help_or_version` declaration. Both places can include that header.

A string_view can't be joined with other literals at compile time. So I stream the pieces instead: `title_line`, then '\n', then the credit line kept here as `credit_line`. Help does the same with `title_line`, then '\n', then `usage_text` with its first line dropped. Both outputs should come out byte for byte as before, and the flush points don't move. A test should pin the exact banner and --help output, and check that their first lines are identical.